SQLite lets any column hold a value of any kind, but its ODBC driver reads a value that does not match its column's type badly. It returns NULL for 'abc' in an INTEGER column or '2024-02-30' in a DATE column, and it returns the leading number for '12abc' (12). Such cells show as NULL or as the wrong value, so the grid, copy, CSV export and literals all misstate what the file holds. Such values should read as exactly the text stored, distinct from true NULLs, on every cursor kind. A typed read of such a value should fail rather than return a wrong value or NULL.

Today a cursor over SQLite takes whatever the driver's typed read gives. The driver reads 'abc' in an INTEGER column, an impossible date such as '2024-02-30' and a DATETIME holding 'abc' as NULL. It reads '12abc' as 12 and '1.5abc' in a DOUBLE as a number. The program therefore cannot tell a true NULL from a value it failed to convert. The keyless grid shows a column of <<NULL>> where the file holds 'abc' or '2024-02-30', and copy and CSV export repeat the error. Row identification is worse: a row can be matched by a NULL or a truncated number that it does not actually hold.

The wanted behaviour is that such a value reads as the text the file holds. IsFieldHeldAsText should report it, and GetFieldWholeText should return it. FormatFieldLiteral should give the same string literal that FormatStringLiteral would give for that text. A typed read such as GetFieldBigInt should throw. I prefer the throw to handing back a number or NULL, because callers like the row-SQL builder must not identify a row by a value it does not hold. The companion row-SQL test now expects BuildUpdateStatement to refuse with kRowSqlRowCount for the 'abc' row, and the keyless grid test expects that row left unchanged while the NULL row beside it still saves.

I could open every SQLite query with RS_NUMERIC_AS_TEXT and read everything as text, but that drops typed reads for ordinary values. Row 4, with 7, a real date, 1.5 and 3, must still read typed, with the date shown as 2024/03/05 in the program's own format and IsFieldHeldAsText false. Keeping typed reads and falling back to text only for mismatched values preserves both behaviours. When numbers are already read as text, the DOUBLE column is not "held as text" in this new sense, so the test expects held to be false for column 4 under RS_NUMERIC_AS_TEXT.

The edge cases are many, so the test table covers them. An empty string in INTEGER and DOUBLE columns must read as an empty string, not NULL. A real number 2460000.5 in a DATE column must keep its own digits. A blob x'41' in a DATE column should read as X'41'. '0x10' in a SMALLINT and '2024-13-01' in a DATETIME must read as the text stored. A 40-character text in a SMALLINT must come back whole. Row 2 holds genuine NULLs, which must still report IsFieldNull and must not be held as text.

The driver reads a row at a time when a long-text column is present, which is a different fetch path. I therefore run the query with and without the TEXT column t, each with and without RS_NUMERIC_AS_TEXT, and across every cursor kind the fixture is parameterised over. Opening and MoveFirst must not throw on any of these combinations.

The test should pin down, for each of the five rows and five columns, several things. The shown text must match, and IsFieldHeldAsText and IsFieldNull must be right. For held values, the whole text must equal the stored text, the PostgreSQL literal must be the string literal of that text, and GetFieldBigInt must throw. Finally, the cursor must reach EOF after exactly five rows. The test is skipped for servers other than SQLite.